The nested struct that describes a test certificate to make is called `Spec`. In a testing context that reads like a test specification, so helper code and tests that build certificates are confusing to read. Give it a name that clearly means "description of a certificate to generate".

`TestCertificates` takes a `Spec` holding the name, hosts, whether it is signed by the CA, and a validity window. `create` and the private `finish` take it, and `ensureCa` builds one for the CA certificate. The struct does its job well. The trouble is only the name: "spec" in test code points to a test spec, not a recipe for a certificate. I'm renaming it to `Blueprint` rather than something like `Options` or `Request`. "Request" would clash with the `.csr` request file that `create` writes, and a blueprint is a full description of the thing to produce.

This is a rename only. Fields and defaults stay as they are. The `create` and `finish` signatures change their parameter type and name. `ensureCa`, the local copy `dated`, and every `spec.` access in the implementation follow. Any test that builds a `Spec` has to be updated as well, so I'll search the project for remaining uses. A rebuild and the existing certificate tests passing unchanged are enough to confirm it.